The command line keeps its own small table of the three text fields, each with its window item and refusal name, plus its own lookup of a field's key in a gradation settings file. This duplicates the shared field tables. Finding a field's file key should be shared so messages stay in step.

Today the command line gets a text's file key in three steps. kTexts ties each GradationSettings member to a FileItem. fieldIndexOf finds that member's slot in kGradationFields. Then keyOf scans kGradationWriteOrder for the matching item. Now that GradationField carries refusedAs and textSources is indexed by kGradationFields, the only piece still missing from the shared tables is "which key holds this field". I will put that lookup next to kGradationWriteOrder, taking a GradationField, so kTexts, fieldIndexOf and keyOf can all go.

Not every binding's item can become a FileItem. The comment I am writing says some fields are kept under a key per radio button, and others live in the start-up file. So I visit the binding and compare only when FileItem is constructible from the item's type, with if constexpr. Anything else, or an item not found in the write order, returns an empty view. Returning a string_view is fine because the keys live in an inline constexpr array. A test should check that the Text field maps to "text", and that a field with no file item, or one kept per radio button, maps to empty.